The rules for where a card may be dropped are written out more than once. The mouse handling in the play code has one copy and the random-play helper has another. Each copy re-derives tableau acceptance, reserve acceptance, run linkage and the FreeCell carry limit directly from the engine's arrays. A solver working on a position snapshot needs those same rules, with no live Engine to ask. We want a single, engine-independent statement of these legality rules that the player code, the random player and the solver all share, so they cannot drift apart.

Today CanMoveRun calls the engine-based FitsOrder with pic IDs taken from e.Array, together with the multi-move order and the AK flag. MaxCarriedCards computes (empty+1)*(cells+1)-1 inline from CountEmptyPiles. The drop logic in tryTargets repeats the empty-pile EmptyNum test, the FitsOrder call for a non-empty pile, and the reserve condition (an empty slot, count zero, ResNum of -1). CardMouseDown applies the FreeCell carry cap separately. All of these read the Engine, so a solver position that holds only card attributes and a copy of cGames cannot reuse them.

I want small predicates that take cGames plus CardAttrs and plain counts. TableauAccepts takes the top index, the top card and the moving card. ReserveAccepts takes whether the slot is empty and the carried count. RunLinks takes two adjacent cards. CarryAllowed takes the carried count and the empty home and reserve counts. The carry arithmetic moves into one helper, carryLimit, used by both MaxCarriedCards and CarryAllowed, so the formula exists once. CanMoveRun becomes a loop over RunLinks. I keep CardAttrs as the input rather than pic IDs because the solver's GameRules already stores a CardAttrs per card. This relies on an attribute-based FitsOrder overload existing beside the engine one. The own-pile exclusion stays at the caller, since it is a property of the gesture and not of the rule.

On edge cases: TableauAccepts must treat a negative top as an empty pile and ignore topCard, which callers leave default-constructed. CarryAllowed must return true for any non-FreeCell tag. Tests should pin down a few things. Drag legality should match the old behaviour for runs at the carry limit and one past it. Empty-pile acceptance should hold with EmptyNum of -1 and with a specific rank. Reserve drops with count above zero should be rejected. The random player and solver move lists should agree with what the engine accepts.